A server's Retry-After can currently make a job wait for any length of time. A huge number of seconds, or a date far in the future, is taken at face value. The job waits in milliseconds, so very large values may not even survive that conversion. A number too long to read is treated as no header at all, rather than as a very long wait. Retry-After should be bounded to a day, whether given as seconds or as a date.

Today parseRetryAfter feeds the whole value to std::from_chars as a signed long long. When that consumes everything, it returns the count, or nothing if the count is negative. Otherwise it falls back to curl_getdate and returns when − now, or zero for a past date. Nothing bounds the result, so the later conversion to milliseconds can overflow. A run of digits too long for long long fails from_chars with result_out_of_range, drops into curl_getdate, and probably comes back as nothing. The server clearly meant "a long time", so that is the wrong reading. The date branch computes when − now in signed time_t, which can overflow for extreme clocks.

I'll declare a one-day kLongestRetryAfter next to the declaration and clamp to it. I'll check for all-digits first so that out-of-range and oversized counts both become the cap. That also stops from_chars from accepting a leading minus, so "7 ", "+7" and negatives go to curl_getdate; "-5" needs a look to confirm it stays nothing. For dates I'll take the difference in unsigned arithmetic, since when > now, and then clamp. Tests should pin 86400 and 86401, digit strings past long long, a year-9999 date, "7 " and "+7" as nothing, and that every result converts to milliseconds exactly.